Two problems in the NMEA sentence decoder. A copy of a decoder reads its fields from the original's text, so it returns wrong or garbage fields once the original decodes another sentence or is destroyed. Copies should be independent. Also, after a GGA or GGK, callers cannot tell whether it carried a real position. Empty or unreadable latitude and longitude just leave 0, which looks like a position. The receiver still needs quality and differential age from such sentences, but it should report positions only when real coordinates were read.

Right now `fields_` is a vector of `std::string_view` that point straight into `buffer_`. The implicit copy constructor copies the string into new storage, but the views it copies still point at the source's characters. A move can break them too when the string uses its small buffer. Both `Split` and `SplitPlain` build these views, and the empty field after a closing comma is a default view with no address at all. I could write copy and move members that rebase every view. Storing offsets is simpler: a small `FieldSpan` of begin and size, filled by an `AddField` helper that takes a pointer into `buffer_`. The default copy and move are then correct with no extra code. `Field` builds the view from `buffer_.data()` on each call. The quoted path unquotes in place, so its pointers still lie inside `buffer_`. The closing-comma case has to pass a real position, `p`, with size 0. Every `emplace_back` in the splitters becomes `AddField`.

For the position I add `coordinatesValid` to `GpsFix` and a `ReadCoordinates(lat, lon)` shared by `DecodeGGA` and `DecodeGGK`. It sets the flag only when both angles convert to numbers within 90 and 180 degrees. To range-check in degrees, I split `NmeaAngleToDegrees` out of the radians conversion, and the radians version calls it. The same work makes an unreadable time count as 0 instead of being range-checked.

Tests should pin down three things. A copied decoder keeps its own fields after the original decodes something else. A trailing comma still gives one empty field. A GGA with empty coordinates, or a GGK with an impossible time, still updates quality and age but produces no position, and a bad checksum changes neither.